The web door serves the page, its script, its stylesheet and the Mudlet package with no entity tags, so browsers download every file in full on each visit even though the bytes never change. Clients should be able to revalidate and get 304 Not Modified when their copy is current.

The files the web door serves are compiled into the program. Today the header only carries the list of extra origins in WebCodecOptions, and nothing lets a response carry an ETag. I want each file to be tagged with a hash of its bytes. Because the bytes are fixed at build time, one tag per file stays correct for the whole life of the process. I'll compute the tags once in a TagPageFiles function and store them in a PageTags member of WebCodecOptions, with TagPageFiles() as its default. That way a door builds them once together with its options, and they are not rehashed on every request or every connection. The Mudlet package is built by a function rather than kept as a constant, so it is the one I most need to check is deterministic.

The site's Serve then passes each file's tag along. It answers 304 with the tag when If-None-Match hits, and 200 with the body otherwise. If the tag is empty, nothing is matched. Tests should pin down that two calls give equal tags, that a matching If-None-Match returns 304 with no body, that a stale tag returns the full file, and that the header comment points to connection/codec.h.